The command-line host and the headless editor bench can only drive the editor at whatever size the system picks. That makes it impossible to screenshot, replay input against or benchmark the editor at other display scales. Users want a --scale option that fixes the editor's size for the whole session, even before the editor opens. Mouse input and component positions must stay correct at any scale.

Today the vendor requests let a host move the mouse, advance the clock, find a component's rectangle and read the open menu. Nothing lets a host set the editor's scale. The component record is documented as client pixels, which only holds at 100 %. I want a new request kind, kSetScale, carrying a ScaleRecord with size and percent. Percent runs 100 to 300 in steps of 25, and other values go to the nearest step. The editor handles it before looking up the test port, because the port only exists once the editor is open. It stores the scale in the session through ForceScale, so the scale applies before effEditOpen. Out-of-range values or a missing record get 0, and the bench reports that as the plug-in taking no size request.

Component bounds stay in form pixels rather than being converted to client pixels. The header comments now state that form point x lands at client pixel gui::Scale::ScreenPixelIn(x). Callers do the conversion: the bench's EditorDriver and the screenshot Replay. Replay interpolates drag steps in form space first and then converts, so the rounding matches a real press. The window session also resizes the frame to the open editor's rectangle. Tests should check that a scale set before opening gives a scaled editor rectangle. They should also check that 150 % lands clicks on the intended component, and that 99 and 301 are refused.